When a report is written for a record that holds one very long line (megabytes of text), the whole line goes to the output in a single call. The window cannot be served while that happens, and the output needs room for the entire line at once. Long lines should go out in parts, with yields in between, and no character may be broken in two where a part ends.

Today writeReport hands each kept line to ReportOutput::writeLine, and the output appends CR LF itself. The separator before a further inetnum record is written as a line holding "\r\n". The Pacer ticks once per line, so a single huge line cannot yield until it has been fully encoded and written. To fix that I am replacing writeLine with a plain write(QStringView text) that takes the line ends as part of the text. writeReport can then send a long line in pieces and tick the pacer between them. A piece must never end on a high surrogate, because each write is encoded on its own and a split pair would turn into two replacement characters.

This fuzz target has to follow the interface change. MemoryOutput now collects everything into one QString instead of a list of lines. checkReport first requires a non-empty report to end in CR LF. It then splits the report on CR LF, skipping the empty parts, since those are the separators between records and every real written line contains a ":". Each part must still match a line of the record, in order. The unit tests should cover yielding while one long line is written to a slow output, and a line that after "descr: " is made entirely of surrogate pairs coming through unchanged with no write ending mid-pair.